Telling whether a very small contour (a speck) lies inside a much larger shape is unreliable when the speck sits at or near a joint of a long outline. The "ray passes beside an end" check measures its margin against the container's size, so for a large container every ray from a tiny speck counts as passing by an end. No ray then gives a verdict, and the speck's fill or hole status is decided badly. Specks at large joints need to be classified correctly, and the check should still catch genuinely ambiguous grazing crossings.

Today `passesByAnEnd` works out its reach as `kBeside` times one plus the largest of the container box's width, the box's height, and the ray's offset `across`. In `findCrossingsOnContainers`, whenever the container can hold the tested contour and an edge's endpoint lies within that reach of the ray line, the function returns false. That reach follows the container's scale. When the container is a few units across and the tested contour is a hundred million times smaller, the reach is larger than the speck itself. Every ray that starts from the speck then lands "beside" a nearby joint of the container, so no start is ever clear.

I'm passing the tested contour's bounds into `passesByAnEnd` as an optional `testBounds` pointer. When it is present, I size the reach to the speck using `FBTol_AtCurveSize(reach, larger side of testBounds, |across|)`. I don't simply swap the container box for the test box, because the reach must not fall below what an endpoint can sit off the ray and still be read as on it. So I clamp it from below at `2 * FBTol_EndPointOffCurve * (1 + |across|)`. Without that floor, a rounding-level endpoint on the ray could slip through as a clean crossing.

When `testBounds` is null, the old behaviour is kept exactly. The same scale problem shows up in `holeOrFill`, where `crossingsOfRay` gets a `reach` that probably needs the same tested-box scaling, and I'll change that as well. Tests should put a speck at the joint of a long outline and check that its hole or fill status comes out right. They should also check that a true grazing crossing is still refused.